With a dark desktop theme the main window's content becomes hard or impossible to read. The labels, option buttons and client area stay white, but their text takes the desktop's light colour. The panels follow the desktop's base colour, so they turn dark behind white labels. The content should always look as it was drawn: black text and rules on white, with greyed-out controls still legible and frames shaded sensibly, whatever the desktop colours are. The menu bar and the dialogs should keep the desktop's own look.

Today each content widget is painted by a helper, fillBackground, which copies the widget's current palette and changes one colour: the colour of its background role. The client area, labels and option buttons get hard white. Panels get the palette's Base colour, on the theory that Base is the platform's background for window content. None of this touches the foreground roles. Text, button text, the dark and mid shades used for frames and rules, and the disabled colours all still come from the desktop. On a light theme that goes unnoticed. On a dark theme the result is light text on white labels, dark panels with white label patches, and frames shaded for a dark background.

The cause is that the background is pinned while the foreground is not. Painting each widget one colour at a time will never cover everything. I would need to chase every role that every control uses, including the disabled state of the text fields. Instead I want one complete palette for the content: black text, white window, base and button, frame shades matching Qt's own light palette, a blue highlight, grey disabled text, and a light grey disabled base. I set it once on the client widget. Children inherit a parent's palette unless they set their own, so the labels, panels and option buttons only need autofill turned on, and they will fill from the inherited white.

I am not setting this palette on the application or the main window, although that would also reach every widget. It would drag the menu bar and the dialogs into the same look, and those should keep the desktop's colours. The client widget is the boundary that matches "the content".

The roles need care. An option button fills with the button colour, so Button must be white too, not the usual light grey face. Otherwise the buttons would show grey patches on white panels. The disabled group matters because fields such as the start, end and suffix positions are probably greyed depending on the mode. A grey of 128 still reads on white, and a face-coloured disabled base distinguishes a disabled text field. Midlight and Shadow are derived from the same face colour as dark and mid, so sunken frames and rules look consistent. Once this palette is in place, fillBackground has no callers and goes away. The panel comment about Base being the platform's background no longer holds.

A test should force a dark palette on the application, build the window, and check the colours seen by a label, a panel and an option button. Each should report a white window or button colour and black text. A disabled field should show the greyed text colour. The menu bar should still report the application's dark palette.